The Aspects decoding test checks its accepted inputs by hand. Each case decodes a hex blob, asserts success, and compares the consumed count and the fields one at a time. This duplicates what the shared test helpers already do for error cases. The InfoTable tests have the same pattern. It makes the accepted-input cases noisy and uneven, and it is easy to forget to check something. I want these cases written as a compact table of input, expected bytes consumed and expected value, like the error cases beside them. I also want the ReadErrors JSON table to be easier to read.

Today `AspectsBinary.Decoding` has two hand-written success cases. For "00 00 01 02" it checks only that `consumed` is 2 and ignores the decoded value. For the blob that repeats "units", it checks that the size is 1, that the stored value is "b", and that `consumed` equals the blob size. Error cases beside them already go through `test::expect_errors<Aspects>`, a table-driven helper. Success cases have no matching helper in use here. So each file writes its own `from_bytes`, `ASSERT_TRUE`, `consumed` sequence, and the InfoTable tests do the same.

I'll use a `test::expect_decodes<T>` helper that takes rows of hex, the expected consumed count and the expected value. I'm assuming it compares the whole decoded value with ==. That is stricter than the old piecemeal checks: the first case now also pins that the leading "00 00" decodes to an empty `Aspects()`. For the duplicate-key case I build `units_b` with a single `insert` and expect 20 bytes consumed, which is the full blob. A short comment notes that the later value wins, so the behaviour being pinned is still clear.

The InfoTable file moves the same way. The marker-5 case and the row case join the vector tests as `expect_decodes` rows. The old `Decoding` test keeps only its error table, so I rename it to `DecodingErrors`. The helper itself lives in the shared test utilities; I still need to check that it exists there, or add it, and that it reports which row failed.

In `ReadErrors`, two expected messages repeat a long "not a string" prefix, split across several concatenated literals. I'll put that prefix in a local `not_a_string` string and append the specific suffix to it. The expected texts must stay exactly the same, including the line and column numbers (13 and 18), so the assertions don't change. Only the layout and formatting change. I'll check that `expect_json_errors` accepts `std::string` messages built by concatenation and not only string literals.